Mail sending can't be told how to handle encryption. There is no way to trust an in-house certificate authority, to accept one known server certificate, or to forbid logging in without encryption. Users are also never told when their mail password went out unencrypted. When a server refuses only some recipients, the whole send is treated as failed, even though the others got the mail. Wanted: the settings TlsTrustFile, TlsFingerprint and TlsRequired for SMTP and POP-before-SMTP, a one-time notice when a password travelled in clear, and a notice per refused recipient instead of a failure.

Today `sendByMail` loads the mail library and calls `library.RcvMail` for POP-before-SMTP and `library.SendMail` for the mail itself, with no encryption choices. The library header already describes STARTTLS when offered and certificate verification against system certificates. So a site whose server uses a private CA fails verification, and there is no setting to change that. A server without STARTTLS gets the password in clear and the user hears nothing. Per the header, `SendMail` returns an error text even when only some recipients were refused. The send sits in a loop of attempts, so a partial refusal probably looks like a failed send, even though the other recipients did get the mail.

The library now has `SendMailEx` and `RcvMailEx`, taking a TLS struct and reporting refused recipients and a password-in-clear flag. I build one `MailTls` per call of `sendByMail` from the three new settings, in a small `tlsOf`. A trust file not starting with '/' is joined to `app.programDir`, matching the settings comment about paths relative to the program folder. I resolve it here rather than in the library, because the library only sees a path.

For the clear-password notice I use `app.warnedOnce` with a key that can't collide with ordinary text, so it appears once per run rather than on every mail. On the POP side I check `inClear` after both the success and failure branches, because the password may have gone out even when the login then failed. A TlsRequired refusal simply comes back as `popError` and is warned like any other POP error. For SMTP I read `report.passwordInClear` and then walk `report.refused`. Each address is warned once per pass through a `pass.RefusedWarned` set, and the warning says the others were sent to. Refused addresses are not retried.

Elsewhere, the `MailLibrary` wrapper needs the new parameters and the `MailTls` and `SendReport` types. `SendReport` needs a `refused` list of address and reply parsed from the library's TAB/LF text. `PassState` needs `RefusedWarned`. The settings reader and writer need the three keys, and there is already a test of their defaults and write-back. Tests here should pin down several things: a relative trust file is resolved against the program folder while an absolute one is left alone; the in-clear warning appears once even across POP and SMTP; each refused address is warned once per pass while a mail with some accepted recipients still counts as sent; and with TlsRequired the POP refusal text reaches the user.